When the console attaches to a served line with --attach, it does not treat that line as a network connection. It fails at once if the server is not yet there. It also retries a dropped link at the fixed short interval instead of backing off. A served line should behave like a network device: the first open is deferred, and an unreachable server is reported and waited out with growing delays.

Today three places in this file decide between "network-like" and "local" behaviour by calling IsNetworkDevice on c.options.device. NextDelay uses it to choose between the flat RetryMilliseconds and a delay that doubles, capped at LongestRetryMilliseconds. OpenAtStart uses it to mark the link due at once and return InProgress instead of opening synchronously. RetryIfDue uses it to route a never-opened Missing or Failed result through NotOpened. An attached line fails that test. MakeAttachLine overwrites c.options.device with the served line's Name(), and that name is probably not recognised as a network address. So an attach client gets the local-device treatment.

Rather than teach IsNetworkDevice about served-line names, I'll use one predicate, BacksOff, that is true when c.link.attached is set or the device is a network device. All three sites then switch to it. This keys off the real state, the attached pointer, rather than a display string. Local devices keep their current paths. One thing to check is that c.link.attached is set before OpenAtStart runs, since MakeAttachLine sets it. Tests should pin down three cases for an attached line with no server: OpenAtStart returns InProgress with retryAt set, successive delays double up to the cap, and a first failure goes through NotOpened.